When a package form is saved with a number field that is empty or not a number, such as "-" typed into design time, the field's text gets replaced even though the check corrected nothing. The text should stay exactly as typed so the user can see what the fault message refers to.

In showCorrections I compare each typed value with the checked one and write the checked value back into the field when they differ. An empty or unparseable numeric field probably holds NaN, both in the form's own state and in the checked draft. Because NaN never equals NaN, the negated equality for research x, maxClock and time reports a correction every time. The field is then overwritten, and for maxClock refreshFigures also runs for nothing. I will not drop the write-back for these fields, because real corrections still have to appear. Instead I add one small comparison that treats two NaNs as "no correction" and use it for all three doubles. A NaN that the check turns into a real number still counts as a correction. maxCore is compared as an integer and stays as it is.

The test types "-" into time, confirms, expects the fault to name Design time, and checks that the field still reads "-". After that it fixes the field with "0" so the save can go through.